The report preview does not draw pages the way they are designed. Band colours, opaque element backgrounds, frames that should appear only on chosen sides, and left, centre or right text alignment all need to come out on screen and in PDF export exactly as designed. The preview window also needs to open as a modal window that fills the screen, so users can read pages at a useful size and cannot edit the report underneath while they look at it. Both behaviours should be covered by tests that check the rendered output and the window state.

Today the preview takes a design and a data source, lays out pages that it exposes through `pages()`, and can export every page to PDF. The existing tests check page counts and the text in the PDF. None of them looks at what a page looks like. The drawing code is probably tied to the preview widget or the output path, so there is no cheap way to render one laid-out page and check its pixels. That is likely why band colour, element background, per-side frames and alignment have drifted from the design without anyone noticing.

I want the drawing of one `PageLayout` in a separate painter object. It takes a `QPainter`, the page and a scale factor. The preview and the PDF export can then share it, and a test can paint into a plain `QImage`. I could keep patching the widget's paint handler, but then every check would need a shown widget and a screen grab. A stateless painter with an explicit scale is easier to test and can't end up drawing something different from the export.

The painter has to handle several cases. An item with no element is the band rectangle and is filled with `band.color`. An element with `transparent` set to false gets its `background` filled. Each frame side is drawn only when its own flag is set, using the frame's colour, style and width. In the test frame, the first flag alone is on and the test expects a line on the left, so I'll take that flag as the left side. Everything goes through the scale: at 2.0, an element whose left edge is at 50 design pixels has its frame line at image x = 100, and the 3-pixel width becomes thicker. The test pins that by reading pixel (100, 100) for the frame colour and pixel (299, 100), just inside the right edge, for the background colour, which proves no right side was drawn. Text sits inside its rectangle according to `Alignment::Left`, `Centre` or `Right`. The test checks this by looking for dark pixels in three separate 120-pixel-wide regions at the left, middle and right of the image.

For the window, I'd add a static entry point that builds the preview, names it `ReportPreview`, maximizes it and runs it modally. The test has to inspect the window while the modal loop is running, so it uses a zero-delay `QTimer::singleShot`. That callback finds `QApplication::activeModalWidget()`, checks the object name and the `Qt::WindowMaximized` state, and closes the window. The test then checks that the callback really ran, so a call that returns before the window is shown can't pass by accident. It passes a null parent, so the window must not depend on having an owner.

I'll also cut the preview fixture's sample source from 3000 rows to 1000. The existing preview tests check behaviour, not volume, and a smaller source probably keeps them quick. The page-count check against `laidOut()` and the summary-text check should still hold with fewer rows, but I'll confirm that when I run them.

Finally, I need to look at where the preview currently does its own painting and where the PDF export draws. I want both to call the new painter so the pixel tests cover what users actually see. Any caller that opens the preview should switch to the modal entry point.